When an aSc timetable import writes its schedule cards, the schedule version's revision goes up once for every insert request the import makes: once per batch, and once per row in the one-by-one retries. An import should leave the version exactly one revision on, however many requests it took. It should also leave the revision where it was if nothing got written.

Right now importAllScheduleCards sends the rows in slices of TimetableRepository::slotInsertBatchSize through insertScheduleSlots. When a batch fails, it retries that batch row by row. Each insertScheduleSlots call inserts the rows and then moves every version it names to its next revision, so one import can push the revision forward many times. The repository already has the two halves split internally: restoreDeletedScheduleSlots inserts without touching the revision, and insertScheduleSlots adds the revision bump on top. I'll give the plain insert a general name, insertSlotsKeepingRevision, since the undo path in MasterTimetableState needs it too. I'll also expose the bump on its own as moveRevisionsOn, which only logs its failures.

The import will use the plain insert for both batches and single rows. At the end it calls moveRevisionsOn once with all the rows, but only when result.written is greater than zero. If every row was refused, the revision stays put. The bump is computed from the full row list, not just the rows that landed. That probably doesn't matter, because all the rows presumably name the same version. A test should check that a multi-batch import with a one-by-one fallback moves the revision exactly once, and that an import where everything is refused doesn't move it at all.